The main window opens with only the bookshelf and local import. There is no way to search for novels online or to manage downloads from inside the app. Both features should be available as tabs in the main window when it starts.

Right now the MainWindow constructor wires up the 本地导入 button to openImportWindow, hooks 时钟1's timeout to mirrorShelfCount, starts the timer and then calls loadBookshelf. Nothing in the constructor builds a novel-search or download UI, so those features never reach the user. I'm putting each feature in its own tab class that takes the window and services_, so this constructor only has to create them. I'm not inlining their widgets and slots into MainWindow, which would bloat it further. Both get created before loadBookshelf runs, after the timer starts.

The tabs are allocated with new and not stored, so their lifetime has to come from Qt parenting. I still need to check that each constructor parents itself to the window or registers with the tab control. I also want to confirm that services_ holds everything the tabs need. A test should check that after construction the tab control holds the search and download tabs alongside the existing ones. It should also check that closing the window doesn't leak them or crash.